Keeping a ruler's bands in step with a report is slow on large reports. Each rebuild throws away every band record and makes new ones, adding bands one by one costs time that grows with the square of their count, and so does finding a band's rectangle or the band under the mouse. Rulers are also redone again and again while a report text loads. I want a band update that is linear in the bands and keeps the records of owners already present. A drag of a band that goes away should end cleanly. Placement should wait until loading ends, and tests need a way to count the band records made.

Today AddBand searches FBands linearly for the first band with a greater key and inserts there, so building n bands is quadratic. It allocates a new record every time, even when the same owner comes straight back. GetBandRect begins at the start offset and sums Header plus Length over every band before the one asked for. Hit testing through GetBandFrom calls it once per band, so that is quadratic too. I will pull the start offset into FirstBandOffset and move the per-band step into BandRectAt, which returns the rectangle and advances the offset in either direction. A walk can then carry one offset across all bands. I will add SetBands, which takes the wanted bands in order. It indexes the held records by Owner in a hash map and reuses a record when its owner matches, overwriting its key, length and header. Bands with no owner always get a new record. If two wanted bands share an owner, only the first reuses the old record and the second gets a new one. It deletes every held record that is not kept, and if FDragBand is one of them it clears FDragBand and FHit so no dangling pointer survives. Unlike AddBand, it does not sort by key.

FBandsMade counts allocations in AddBand, SetBandCount and SetBands. A test can then check that calling SetBands again with the same owners makes nothing new, that rectangles match the old summing, and that a drag ends when its band goes. The owning widget gets FLoadHeld so placement waits for the load to end. The load begin and end paths still need a look to set and clear it.